The "Carteira" button in the registration window does nothing today: no student ID card gets printed. It should print the card for the person on screen, using that person's photo. If the school isn't configured yet, the school-settings window should open instead.

In this file the registration window's hooks are declared with KVD_GANCHO. There are hooks for carteira, etiqueta and principal, and each does nothing until some other module assigns it. LePessoaDoCadastro already reads the person's data out of frmcadastraaluno for whoever consumes it. Nothing exposes the photo, though. The card printer in the enrolment module needs that photo, and I would rather the enrolment code not reach into frmcadastraaluno's pctfoto itself. So I'll add a small FotoDoCadastro accessor next to LePessoaDoCadastro. It returns whatever pixmap the form holds. The header should say that pixmap is null when no photo is loaded, and the card then simply shows no picture.

I also need an empresa hook, declared the same way as the others. The registration side can then open the school-settings window modally without depending on frmempresa. The wiring module assigns it, and enrolment assigns carteira to ImprimeCarteira. Where the card's checks call empresa() still needs a look, because that code isn't in this file. A test should pin down two things. With a photo loaded, FotoDoCadastro returns it. With nothing loaded, it returns a null pixmap.